Once the views can show a cell grid and outline the cell under the pointer, nothing proves that these screen aids stay out of the sheet. A save could write grid lines or the outline into the file, or disturb the picked tile. The pick-stamp-save-reopen scenario should switch the grid on, hover a cell, and confirm that the screen shows the overlay while the saved file and the tile do not.

The pickStampSaveReopen test currently stamps with an Alt right-press on the target, saves to sheet.tga and checks the save dialogs, but it never turns on the grid or hovers a cell. So a regression where overlays leak into the image would go unnoticed. I'll release the Alt right-press first, so the following move is a plain hover and not a drag, then trigger frm.gridAction and check that both targetView and sourceView report Grid(). A move to (70, 700) should outline QRect(64, 640, 64, 64). That relies on the target being at 100% zoom, which probably holds because the test setup clears the saved settings.

To show the overlay really reaches the screen, I grab the view and compare pixels with frm.Sheet().Image(). At x=128, the cell edge, the grab must differ. At x=127, just inside the cell, it must match. I snapshot frm.Tile() before saving and compare it afterwards. The reopen checks that follow already compare the file with the sheet, so any grid baked in would fail them. I need QAction included for the trigger call.